The test that checks question text cannot act or hide the page packs two hostile stems into one exam. One stem listens for the candidate's next click so it can mark a question in another chapter. The other stem hides the page with a style. Because both sit on the same page, one failure cannot be told from the other, and each threat is never shown to fail on its own. The click also lands before the page has finished loading its images, so the listener may not be armed yet. The test should check each hostile stem separately, with the click made only once the page has settled.

Right now questionTextNeitherActsNorHidesThePage builds a single folder. Question 5 carries the click listener: an img whose onerror adds a document-level click handler that navigates to the scbt1 URL. Question 6 carries a style block that sets body to display:none. Question 1 sits in the other chapter, 章乙. The test clicks option 51 and waits for it to be checked. It then asserts four things: no dialogs appear, no scbt is stored for any question, body's computed display is block, and fan6 has height. Since both attacks share a page, a passing result proves little about either one alone. If the style attack succeeded, it would also change how the click behaves.

A deeper problem is timing. The listener is only installed when the broken image fires onerror. The click goes out as soon as the fragment log shows the text. QTRY_VERIFY on checked then passes trivially. So the click can come before the handler exists, and the listener case passes without ever being exercised. That is a false pass.

I'll make the test data-driven with a stem column and two rows, one per attack. Question 6 becomes a plain "第二题" so it is neutral in both rows, but it keeps fan6 for the visibility check. The presence check uses stem.right(4). Both stems end in four Chinese characters, so that picks out the visible text without depending on the markup. Before clicking, I wait with QTRY_VERIFY until every document.images entry reports complete, which covers images that failed as well as ones that loaded. I then add a short qWait of 500 so the error handlers have run. I considered polling for the listener itself, but the page offers no hook for that, and waiting on image completion is the natural signal that the candidate has "read a moment". The style row has no images, so its wait passes at once.

The checked assertion moves to the end, next to the others. This makes sure the tick really registered, and that a hostile listener did not turn it into navigation. The assertions that stay are worth keeping for both rows: the dialog texts are empty, scbt is "1:,5:,6:" with nothing stored, body display is block, and fan6 is visible. I also need to declare the _data slot in the private slots section so QtTest picks it up.